Scheme buttons on the TV wall page now cut long names with an ellipsis and carry the whole name as their tooltip. The screen-measuring check judges only the cut text. It can flag the fragment as untranslated English, or fail to match it against the allowed data names. The check should treat such a cut label as the name in its tooltip, so real scheme names pass.

In ScreenMeasure::addText, the shown text goes to languageFault. On a Chinese screen it is also checked against m_texts.dataText and m_texts.chinese before it is called "English built into the screen". The walk registers each scheme name with allowData. A button showing "Line 3 ni…" or a cut Chinese name matches nothing there, so the check reports a false fault. I will read the text as the widget's toolTip() when three things hold: the text ends with U+2026, it is longer than the ellipsis alone, and the tooltip starts with the text minus its ellipsis. The prefix test keeps unrelated tooltips from hiding a real fault. I put that tip into languageFault and the dataText lookup.

I leave the m_texts.chinese lookup on the shown text. Widening it too probably wouldn't change much, but I keep the change narrow. The tvwall walk screen builds ten schemes, one with a long Chinese name, and registers them all as data. It should then pass with no language fault for the cut buttons. A real untranslated label that has no matching tooltip should still be reported.